Restoring a file reads whatever lies at or below the destination, even when another user of the machine owns it. An example is a folder or stored copy he rebuilt in the user's place. A restore should read nothing of his there. It should report that outcome apart from an ordinary failure, so that it can be logged and counted.

The restore-service interface is taking a new trailing argument, `ownersFrom`. It is the number of characters of the stored path that name the destination, and 0 means owners are not weighed. This file's timing wrapper, CTimedRestore, implements `IFileRestoreService::RestoreFile` and passes its arguments straight to `PipeRestoreFile`. It stops compiling as an override unless its signature gains the same parameter. It also has to forward the value, or restores run through the timer would quietly skip the owner check. That is why I thread it through and don't drop it. I don't give it a default here either, because the interface is the contract and every implementer should forward it deliberately.

Nothing else changes. The elapsed time is still added to `microseconds`, `requests` still goes up by one, and the result is returned as-is, so a new `kPipeForeign` passes through untouched. The other test doubles need the same change in signature. Tests should pin down that a nonzero `ownersFrom` reaches the pipe call, and probably that a foreign result comes back unchanged.